The item bank can merge a channel document it is given, but it cannot fetch channels itself. Nothing lets the rest of the program ask for a channel by address and have it downloaded, transformed and merged later. What is wanted is a way to request a channel fetch, plus a way to pause and resume the pending requests. Fetches should run a few at a time at a steady pace, so the servers and the UI are not flooded. A fetch that hangs must be given up after a while, and the store should be saved once all the work is done.

Today the bank holds a single vector of QueueSlot entries, set up as one empty slot in Init. It has no timers and no loaders. Callers have to get the text themselves and hand it to the merge path, which reports ChannelDetails, ChannelLoaded or ChannelTimeOut. I want the bank to own the whole fetch cycle. LoadChannel fills a free slot, or refreshes the slot already holding that URL without restarting it. Up to three CTarnLoader instances run fetches at once. A pacing CSpanClock ticks every 500 ms, and on each tick only the first idle loader takes the lowest-indexed slot that no other busy loader holds. Each loader gets its own time-out clock so a stalled fetch still ends.

The slot container has to change from vector to deque. A handler reacting to ChannelLoaded may queue another channel while a slot is still being merged. With a vector, emplace_back can reallocate and leave that slot's reference dangling. A deque keeps existing elements in place when growing at the end. I make a fresh loader for every fetch and keep QPointer handles. A stale loader's late report is ignored by checking the sender against m_URLLoader[k], which is simpler than trying to cancel reply objects. When paused, a request made in the meantime never sets the interval, so ResumeQueue sets the pacing interval if work is waiting and the interval is still 0. UnloadMe also has to stop and deleteLater the timers and loaders, because one of them may be the object reporting at that moment. Init creates the clocks in a fixed order.

Tests should check several things. The Last-modified check must decide whether the document is loaded at all. Unusable documents must report a time-out right away. The queue must end each fetch with exactly one report and save only once after it runs empty. A shortened fetch time-out via SetFetchTimeOut must fire for a hung server.